The project has three separate copies of an owned-file-descriptor class. One lives in the plugin file-I/O code, one in the git runner, and one in the pty code. They drift apart: only the file-I/O one can report close() errors, such as late write failures on network file systems. I want a single shared descriptor owner that every part of the code uses and that keeps the ability to report those close errors.

Right now the file-I/O code has a private Fd class. Its destructor and move-assignment close the descriptor, and its close() returns errno on failure so callers can surface late write errors. The git runner has its own UniqueFd with a default constructor and reset(). The pty code includes a local unique_fd.hpp under tarsel::pty. The cleanest fix is to move the pty header into the shell namespace and add a close() that returns 0 or errno. Then each user pulls it in with a using-declaration, so call sites keep their names. In the file-I/O code, Fd becomes an alias for shell::UniqueFd, so the existing Fd(int) construction, get(), and close() calls should still compile unchanged.

One difference to watch: the old Fd::close() called ::close on -1 when there was no descriptor, which fails with EBADF. The shared version returns 0 when fd_ is negative. Any caller that relied on the error there needs a look. The header also needs <cerrno>, and every pty include path must switch to "shell/unique_fd.hpp". A test should check that close() returns 0 on success and on an already-closed descriptor, and that a second close, or destruction after close, does not close the descriptor again.